The match report lists every ship loss with its frame and cause, but it cannot tell a loss right after a hyperspace jump from any other. A ship that jumps and lands beside a rock or in a shot's path looks like an ordinary loss. That hides whether the player's hyperspace use is what is costing ships. Each loss should say how many frames had passed since the ship came back from hyperspace, when it had been away. The JSON output and the loss descriptions should show this too.

Today the game statistics count losses by cause, and the observer turns each new count into a ship_loss holding only the frame and the cause. Nothing in the game records when the ship came back from hyperspace. In run_ship_arrivals, the branch that counts down hyperspace_timer calls return_from_hyperspace and stops there. So the observer has nothing to measure from. I'll put the return frame into game_statistics itself, as ship_back_frame, defaulting to -1. The observer already reads those statistics for every loss, so it can compute frames minus ship_back_frame without any new hook. Storing a frame instead of a counter that ticks each frame keeps ship_back_frame unchanged between events.

The reset matters. The value describes the ship in play. When place_new_ship runs after a loss, it has to go back to -1. Otherwise a fresh ship would inherit the old ship's return and later losses would be wrongly tied to hyperspace. A loss with no return leaves since_hyperspace at -1, and the JSON should leave the field out so existing output stays unchanged.

In this file's tests I want three things pinned down. First, ship_back_frame starts at -1. Second, after the fortieth-frame return it equals statistics().frames in the frame the ship reappears. Third, the respawn test should seed ship_back_frame to 0, as if the lost ship had been away, and then check that the new ship puts it back to -1. The observer, JSON and witness tests elsewhere cover the arithmetic, the conditional field, and the wording in describe.